The history file keeps each trial's character outcomes but drops the per-character recognition times and copy-behind depth. That makes speed statistics impossible to build from stored history. A trial's times should survive in the file and read back exactly, and a damaged field should be rejected.

The codec header only declares EncodeOutcomes and DecodeOutcomes. Schema version 4 will add a recognition field per trial, so I need a matching pair for CharacterRecognition values. I'm choosing a fixed record of 12 bytes per timed character: three 32-bit little-endian words for the outcome index, the time in ms and the copy-behind depth. I write the bytes out myself rather than copying the struct, so the layout doesn't depend on the host or on padding. The time is documented as signed because the test stores a negative time. No times give no bytes, which lets an untimed trial store an empty field. A file from before version 4 can also supply x'' in that column.

Decoding returns nullopt when the length isn't a multiple of 12. Any length that is a multiple decodes. The reader treats nullopt as untimed. Tests should round-trip zero, a negative time, and INT32_MAX/INT32_MIN, check that three records take 36 bytes, that empty input gives an empty vector, and that a 13-byte prefix gives nullopt.